In the search result list, choosing a video offers only its details. Playing the video, saving it, and saving its audio as MP3 do nothing, because those actions are never connected. All four actions on a selected video should work, and should be in place before the program starts taking input.

Right now `run()` builds an `rv_lista::VideoActions`, fills in only `showDetails` with `rv_detalhes::showDetails`, and passes it to `rv_lista::setVideoActions`. The other slots stay empty. That is why the list has nothing to call for play, save, or MP3. The implementations already exist as `rv_toca::playVideoAt`, `rv_salva::saveVideo` and `rv_mp3::saveAudioMp3`. I need to include their headers and assign them to `playVideo`, `saveVideo` and `saveAudioMp3`. Their signatures probably already match the slot types, but I still need to check that.

I am moving the wiring out of `run()` into its own `installVideoActions()` and declaring it in the header. `run()` is `[[noreturn]]` and opens the console, so a test cannot call it. A separate function lets a test install the actions and then check through `rv_lista` that all four slots are filled. `run()` calls it first, before `openConsole` and `loadSettings`, as it does now. Calling it twice just overwrites the same set, which is harmless.